Deskewing a 1-bit (black and white) page makes Leptonica write a warning to stderr every time, because it is asked for a rotation method it will not use on such pages. Deskewing bilevel pages should leave stderr quiet and turn the page exactly as it does today.

Deskew checks that the page can be cleaned, gets a Pix for it, and picks a rotation type from its depth. It asks for L_ROTATE_SAMPLING on 1-bit pages and L_ROTATE_AREA_MAP on the rest, then calls pixRotate with L_BRING_IN_WHITE. Leptonica rotates 1-bit images by shear whichever type it is given. Any other request gets a message on stderr, so every deskew of a bilevel page prints noise while the result is the same. The fix is to ask for L_ROTATE_SHEAR on 1-bit pages. I'll add a short comment saying why, so nobody switches it back to sampling thinking it is better. Grey and colour pages keep area mapping. The error path, which throws bad_alloc on a null result, does not change.

I could silence Leptonica's messages globally instead, but that would also hide real warnings. Asking for what it actually does is narrower. A test should deskew a 1-bit page and check that the output matches the earlier result. Ideally it should also check that nothing is written to stderr.